The test that makes sure debug output never waits for its monitor checks only that a 64-character line is too long and gets dropped. It never checks the line that exactly fills the 64-byte space. That leaves an off-by-one in the length limit uncaught either way. The test should also show that a 63-character line is written whole.

Right now the test releases the monitor and flushes. It then queues a 64-character line of 'x' followed by "last", and expects Dropped() to be 4 and the written lines to be "[first][a][b][c][f][last]". That pins the too-long side only. As I read the limit, 63 characters plus the line's end take the 64 bytes exactly. A comparison that is one too strict would also drop that line, and nothing here would notice. I still need to check whether the writer's size check uses a strict comparison or an inclusive one, and that its room counts the line's end.

I'll queue 63 'y' characters right after the existing flush and flush again before the 64-character case. That way the line can't be lost to a full queue, and only its length decides its fate. The dropped count must stay at 4, so the 63-character line is not counted as dropped. The expected output gains that line between "[f]" and "[last]". A comment states the arithmetic so the boundary is clear.